Several web test files each carry their own copy of a self-deleting temporary folder and a file-writing helper. The copies differ slightly in prefix and details, and they drift apart over time. The tests should share one copy, so fixes and behaviour stay the same everywhere.

In this test file I have a local TempDir struct. It calls mkdtemp on a "/tmp/vb_web_access_XXXXXX" pattern and, in its destructor, removes the folder with remove_all under an error_code. Next to it is a write_file that creates the parent directories and then writes the text in binary mode. The large-file abuse test does the same dance by hand with its own pattern and cleanup. I'm moving both helpers into the shared web test utility, which already holds read_file and free_port, under vb::webtest, and this file pulls them in with using-declarations. That way the tests here keep calling TempDir and write_file unchanged.

The shared TempDir uses one generic "/tmp/vb_web_XXXXXX" prefix. That is fine because nothing here should depend on the folder name. Its path stays empty if mkdtemp fails, and callers such as LargeFileRoot must check for that before building paths. The shared source needs stdlib.h for mkdtemp.

Because the helpers themselves behave the same, the existing tests here should pass as before.